The masked-edit control and its test measure text through a controls-only font hook. The app registers that hook after the old UI font is deleted and a new one created. Controls should use the same shared UI font the dialogs use, so everything measures text consistently. They should also never see a font handle that has been freed.

The edit-pic test's TextWidth helper selects shell::ControlsFont() into a memory DC and measures text with it. CEditPic::SetPicture and OnPaint also select shell::ControlsFont(), into their own DC rather than a memory DC. COrlaApp::CreateUIFont calls DeleteObject on m_fontUI and creates a new font. Only then does it call SetControlsFont with the new handle, so until that call the hook can still hold the deleted one. The dialogs already share a UI font through app/shell/dialogs/ui_font.h. Keeping a second, controls-only registry means two sources of truth. I'll drop the controls hook and point the control and this test at shell::GetUiFont().

In CreateUIFont I clear the registered font to nullptr before deleting the old one. I publish GetUIFont() only after the metrics are read. If CreateFontIndirect fails, the early return leaves it null and not dangling. Callers then pass a null HFONT to SelectObject, and whether any of them needs a fallback still needs a look. The test should pin down that TextWidth and the control's segment layout agree when both use GetUiFont().